Searching a large page with the regex object does more memory work than it needs to. Each search decodes the whole page from GBK into a fresh UTF-16 string, whose storage is allocated and zeroed even though the previous page's storage could be reused. The page is then checked for surrogates, although a page decoded from GBK can never contain one. Each group of every match is also copied out as a string of its own. On multi-megabyte pages this adds real cost. Searches should reuse storage, and the results must stay exactly the same.

Today `find_matches` sets `searched_text_` from `units_of(text)`. The GBK table's `decode` only appends: it reserves `out.size() + size` and fills `out` through a 4096-unit stack buffer. That is fine for fresh storage, but it cannot write into storage the string already owns. Every search therefore pays for a new multi-megabyte buffer. Matches already refer to the searched text by offset and length, but `sub_matches` still holds a `std::u16string` per group. The engine also probably validates the whole UTF-16 input before it searches.

I plan an overload of `decode_to_utf16` that takes an output string. When `out` already has at least `size` units of capacity, I resize it to `size`, which zeroes only the units beyond the old size, then decode in place and shrink to the count written. Otherwise I clear it, reserve, and keep the buffered path. The overload applies only to known non-UTF-8 code pages where the table is usable, and falls back to assignment from the returned string elsewhere. Inside `decode_piece` I copy the position into a local. Because the `char16_t` stores could alias the `size_t&` parameter, the compiler would otherwise reload it after each write.

For the surrogate check, `execute` gets an argument saying the text was decoded from GBK, and the engine can skip validation in that case. That is only sound if GBK really never yields a surrogate, so one test should try every lead byte, alone and with every trail byte, and assert that no unit lands in D800–DFFF. A second test should decode into strings that start empty, one unit long, and 200 units long. It should then decode shorter input, a cut-off UTF-8 sequence, and empty input into the same string, checking each result replaces the old content completely. Group results become `TextPiece` offsets, and `submatch_text` slices them out of `searched_text_`. The Pcre2 test must change to compare pieces, with an unset group as {0, 0}.